When a list's index file goes missing, for example after a crash or a copy that left it behind, the database engine brings the table back without the list's own indexes. The list and its stats table then fail to open at every start, and the repair offered to the user never fixes it. A lost index file should be recovered silently when the list is opened: no question to the user, every entry kept and findable by address and category, and later starts opening normally. This must work for exclusive and shared databases, and also when both index files are lost.

Today `ListDatabase::TryOpen` opens `tblCV_` and `tblStats_` and checks that the list has every field the rules work on: Index, Item, Category, Bounces, Comments, Name, Salutation and SendRights. Any engine error sends it to the `catch (const strata::EStrataEngineError&)` branch, which closes the tables and leads into the repair flow. That works for damage a repair can mend. It does not work for a lost index file. The tables open on "Item" and "Date", and a table that has come back from the engine without its secondary indexes, possibly without any index at all, cannot be opened that way. Repair does not put those indexes back, so the open fails again at every start.

The fix is to rebuild the missing indexes during the open, before the error ever reaches the user. I want them defined exactly as a new table gets them. Right now `CreateList` spells out ByCategory, ByBounce and ByItem twice, once for `IndexDefs` and once for `RestructureIndexDefs`. I'll move them into one shared table that both `CreateList` and the restore code read. I'll do the same for the list's field names, so the open check and the restore agree on what the current structure is. The stats table gets its own description: its fields, a primary index on "Date" with its options, no secondary indexes, and its user major version of 1. The list's version is 0.

I considered simpler options and rejected them. Recreating the table with `CreateList` would throw away every entry. Clearing and redefining all indexes from scratch would lose any definition the table still has correctly. So I read the existing `RestructureIndexDefs` after forcing a reload and keep each one as it is: name, fields, options and compression. If the first kept index is not primary, I put the wanted primary in first, then add only the secondary indexes that are missing. If the primary is present and every wanted secondary exists, nothing is done. Rebuilding the primary cannot drop records, because it is unique over keys that are already unique (the auto-increment number, the day). The secondary indexes are not unique. The auto-increment start is passed as -1 so the counter is not reset.

There are several edge cases. A table of an earlier structure lacks some fields, so I check the reloaded field definitions first and leave such a table to the upgrade path. Adding indexes needs an exclusive hold even in a shared database, so I set `Exclusive` for the restructure and restore the previous value whether it succeeds or throws. Engine error code 11013 is rethrown straight away so the existing handling still deals with it. If neither table needed anything made, I rethrow the original error so repair and upgrade behave as before. Otherwise I open once more, and any new failure falls through to the old handlers.

To retry cleanly, I'll wrap the open-and-check step in a lambda. The first attempt catches `std::exception` generally, because the missing-field case throws `db::EDatabaseError` rather than an engine error. `<span>` is needed for the description struct.

A test should create a list, shared and exclusive, with mixed-case addresses, categories, bounces and a couple of stat records, then delete mailist.IDX, and for the shared case mailstat.IDX as well. Two starts in a row must each open without a new prompt. Each must show all 40 entries with no duplicates, find an address case-insensitively, filter by category correctly, keep both stat records, and leave no copy of the old index file behind.